Loading a query into the report view (at start, on refresh, or from the query list) still runs the query's stored condition and order texts. Those are written for another system, not for the database behind the view's data source. Every load should run texts written for that database, as the live fetch already does. When the data source cannot be connected, the list should end up empty, without a second attempt or a second error.

Right now CLiveFetch::Compose does the composing itself. It calls m_database.Connect(m_strDsn) and checks GetDatabase(). It then copies the query, sets the minimum prime key and the unread flag, and takes strWhere from copy.ComposeFor with the database's dialect. The report view does none of this: it passes query.GetOrderBy() and GetWhere() straight through. To fix the view, it needs the same connect-then-compose step, so I am moving that step into a shared helper in ComposedQuery.h. The helper returns an optional QUERY_TEXTS, and Compose now builds the copy, calls the helper and returns false when the helper gives nothing. Its own order text, time column ascending and then FLD_PRIME_KEY, stays as it is. Sharing the helper means both callers compose for the database in the same way. It also drops this file's direct need for SqlDialect.h.

On the view side, LoadRecords gets an overload that takes a CLogQueryCore, and OnInitialUpdate, OnRefresh and CReportViewQueries::LoadQuery switch to it. When composing fails, the load is told it is not connected, so it skips the query, because the connect failure has probably already been reported once. Tests should check that a failed connect makes Compose return false, and that the live fetch's condition still carries the minimum key and the unread-only setting.